The battle world class carries all the mouse state as loose members next to everything else, and its capture calls sit with the camera code. That state covers the mouse position, latched and frame clicks, the pick ray with the view matrices, the Enter key stage, and capture. Orders, the command layer and tests all reach into the world for it, so nothing marks where input ends and the rest of the world begins. The mouse state should live as one part the world owns and hands out. Behaviour should not change: picking, cancel and pick requests, and releasing input must work as before.

CSlgOrder reads the world's input directly today. GetGroundCursorPoint intersects the cursor ray with the ground plane through the world's m_pickOrigin and m_pickDir. It takes the forward axis from row 2 of m_matViewInverse and rejects hits that are not past the frustum's near plane. IsCancelRequested and IsPickRequested look at m_nEnterStage, where stage 1 counts as a pick. EndInput calls world->ReleaseInput. PickUnit builds its query from the camera eye, or from the pick origin when there is no camera, plus the pick direction. It also accepts the current selection while the Enter stage is 1.

The world is being split into parts: a clock, an input part and a stage-geometry part. The world now holds each one and returns it through Clock(), Input() and Stage(). The input part is CSlgInput, and it holds every field the order code touches: m_pickOrigin, m_pickDir, m_matViewInverse and m_nEnterStage. It also replaces the world's capture pair with Capture and Release. Once those members leave CSlgWorld, every access here has to go through w.Input() or m_pWorld->Input(), and ReleaseInput becomes Input().Release.

I could add forwarding getters on the world for each field, or keep ReleaseInput as a thin wrapper. That would leave two ways to reach the same state and hide the split the refactor is meant to show. So I call Input() directly. The const overload matters in GetGroundCursorPoint, where I hold the world through a const reference. Frustum data stays on the world, so w.m_frustum.fNear is unchanged. m_hSelection and the HUD handles stay too. IsPickPointBlocked stays a world method, now inline, which passes the input's pick origin and direction to the stage part. The call in GetGroundCursorPoint therefore needs no change.

Every condition must stay exactly as it is. The non-finite check still zeroes out and returns 0. The near-plane test keeps its negated greater-than form, so a NaN dot product still rejects the hit. Cancel still needs no left click, a right click, and an Enter stage other than 1. Pick still fires on a left click or Enter stage 1. The eye still prefers the camera and falls back to the pick origin when there is no camera. The ray floats are still copied into message slots 3 onward, in the same order. Only the path to the fields changes.

The unit's own m_bClickLeft and m_bClickRight are separate from the input part's click fields and are untouched here. Other callers of the old world members, such as the command layer and other orders, probably need the same rewrite. That needs a look across the project, because the build will flag them.

The order tests have to follow. The fixture sets the area size through Stage() and aims the cursor by writing the pick origin, the pick direction and the inverse view's third row through Input(). The tests should keep pinning the existing behaviour: a cursor ray pointing upward is used up without effect, move input takes shift points up to the limit, and an escort pick through Enter stage 1 and the selection lands on a friend but never on the unit itself. If those pass unchanged apart from the accessor path, the move has kept behaviour intact.